The tests repeat themselves. The plague-tax test goes on to hold a hand-picked list of twenty provinces and to check the tax with and without plague. That adds little beyond the starting-province checks just before it. The maintainer wants these suites trimmed so that each rule is pinned once, in a clear place, and the tests are cheaper to maintain.

The tax test checks the starting empire's taxes, 10200 normally and 2550 under plague. It then calls holdOnly with twenty named provinces and expects 2000 with plague and 8000 without. That second half restates the same quarter-under-plague relation on a second, hand-maintained province list. If the map or tax figures change, that list has to be kept in sync for no gain. I drop that tail and keep the first two checks, which still pin the base rate and the plague rate.

This is part of a broader cleanup. The scenario tests' year and rebel checks fold into one table-driven case. The crisis-year setup is shared. The hand-written route search and its tie-break test give way to a shared reference search. I need to make sure nothing else depends on the holdOnly call I remove. Probably holdOnly is still used elsewhere, so the helper stays. The remaining checks in the test stay as they are.